Measuring the same target twice often gives rates that differ noticeably, and today a test, or each row of a profile, runs exactly once. A user can then only rerun the whole thing by hand and compare the numbers. The /repeat switch should run a plain test, or every profile row, several times back to back, up to a fixed limit. Each later run should get its own random offsets, while the first run keeps the seed it has today. Surface maps and capacity checks still run once. The result should stand on a typical run rather than a lucky one.

Today the planner builds one step per thing to run. `testStep` copies the request's record and sets `randomSeed` straight to the plan's seed. `addProfileRows` walks `ProfileSteps(write)` once and gives each row `ProfileStepSeed(plan.seed, profileStep)`. Nothing in a `RunStep` says that a step belongs to a group of runs, so the code that executes and reports the plan cannot tell repeats apart from distinct tests.

I will put the repeats into the plan itself. Each test or profile row expands into consecutive steps that carry `repeat`, counting from 0, and `repeats`. The runs of one row sit next to each other rather than the whole profile being looped, so the median can be taken per row while the conditions are still alike. `RepeatsOf` clamps the request: 1 for anything that is not a TEST purpose or asks for at most one run, and otherwise no more than `MAX_REPEATS`. A surface map or capacity check is therefore never multiplied.

For seeds, the first run must keep exactly the seed it gets without /repeat, so reruns of old commands and existing reports stay comparable. Later runs need offsets of their own. The simple choice would be `seed + repeat`, but adjacent seeds of one profile row could then collide with those of another. So `RepeatSeed` runs one splitmix64 round over the step seed, the row index and the run number, the same way a profile's rows already draw theirs. A plain test uses row 0. The inputs are packed by shifting, which probably relies on the clamped repeat count staying small. The same given seed must still reproduce every run. The reported seed stays the request's own, which is the first run's seed.

The step changes alone do not finish the feature. `RunStep` gains the two fields, and the main run control has to use them. It needs to pick the median run by mean rate and write a spread line before the average. The log should keep every run's start and stop, and the report should keep all runs. When Stop cuts the runs short, the median should come from the runs that went longest. Those parts need their own checks, separate from this planning test.

The test for `PlanRun` should cover several cases: a plain test, a single run, a count beyond the limit, a two-run profile, and a map and a capacity check that stay at one step each. It should check that `repeat` cycles modulo the effective count and that runs of a group share block size, mode, row and write flag. Within a group, every seed should differ from the earlier ones. It should also check that the reported seed stays the given one and that the first seed matches the run without /repeat. With a given seed, the result must not depend on the drawn seed. Finally, `RepeatSeed` should return the step seed for run 0 and differ by row and by run.